The registry-export reader's tests check value forms and hostile files, but not what happens to value names at the edges of the text encodings, or how loosely names may match. Nothing pins which bytes a name becomes at each UTF-8 and UTF-16 boundary, what a lone surrogate or an out-of-range code point turns into, what a stray odd byte at the end of a UTF-16LE export does, or which characters compare equal regardless of case. I want these behaviours fixed by tests so that a later change to decoding or name matching cannot quietly change which values are found.

Today `LookUpRegValue` takes the file's bytes, a key path and a value name, and the tests reach it through `Find`. The existing cases use plain ASCII names. The reader accepts both UTF-8 exports and UTF-16LE exports with a byte-order mark, and a name asked for as a wide string has to be turned into comparable text. Probably that goes through `ToUtf8` from the posix path header, so I want that function's output pinned as well as the lookup result.

To build UTF-16LE input I need a small helper. It writes the FF FE mark and then each code point as little-endian units, splitting anything above U+FFFF into a surrogate pair. Writing these files by hand as byte strings would be unreadable, and taking a `std::u32string` lets one helper cover BMP characters and supplementary ones. I build the header and key as u32 strings from `kHeader` and `kKey` so both file forms share the same text.

The boundary points are U+007F and U+0080, U+07FF and U+0800, U+D7FF, both surrogate ends, U+E000, U+FFFF, U+10000, U+10FFFF, and U+110000. For each one I check the exact bytes `ToUtf8(name, false)` returns. Surrogates and U+110000 should come out as "?". The wide string here holds one 32-bit `wchar_t`, as on POSIX, which is why U+110000 can be represented at all. Then I store a value with that name in a UTF-8 file and in a UTF-16LE file and look it up. U+110000 cannot be written as UTF-16, so I skip the lookup for it.

Surrogates need care. A lone surrogate in a UTF-16LE file should decode as U+FFFD, so that is the name I ask for. In the UTF-8 file a surrogate point is stored as the literal "?", and asking for U+FFFD there is not expected to match. I therefore make the UTF-8 assertion vacuous for surrogates rather than assert something I do not mean. I also want a UTF-16LE file whose last line has no line end and is followed by one extra byte. The odd trailing byte must not become a character, so the dword data must still be exactly 1, 0, 0, 0.

For case matching, names should compare equal across case for ASCII letters and for Latin-1 letters, and for nothing else. So "a"/"A" and "z"/"Z" match. À/à match in both directions, and a stored þ matches an asked Þ. Pairs that differ by the same 0x20 bit but are not letter pairs must not match: backtick and "@", "{" and "[", ÷ and ×. The pairs ÿ/ß and ß/¿ must not match either, because they are not case pairs even though their code points look related. Overlong UTF-8 forms must match nothing: C1 BF for U+007F and E0 9F BF for U+07FF. A decoder that accepted them would let different byte strings name the same value.

All of this lives in the same test file. It only needs the extra include and a `using` for `ToUtf8`, and I put the new test ahead of `ValueForms`. Each expectation but the one on the odd trailing byte streams the code point in hex, or the stored name, so a failure says which edge broke. If any of these expectations fail against the current reader, the fix belongs in the decoding or comparison code, which I still need to look at. The test states the behaviour I want either way.